The INI-file settings store keeps its own copy of the in-memory section/name/value map and its own lookup, duplicating what the memory store already does. Make the file store share the memory store's storage and lookup so the two cannot drift apart, with file behaviour unchanged.

Today IniFileSettingsStore derives directly from SettingsStore and carries a private values_ map, a nested std::map of section to name to value, of the same shape as MemorySettingsStore's. It reimplements ReadText as a two-level find that returns std::nullopt on a missing section or name. WriteText assigns into the map and then calls Save. That lookup and store logic probably matches MemorySettingsStore's, so any fix to one could miss the other. I'll have the file store derive from MemorySettingsStore, drop its own map and ReadText, and let WriteText call MemorySettingsStore::WriteText before Save.

Load and Save still need to reach the map directly, so values_ in MemorySettingsStore moves from private to protected. I prefer this to routing Load through WriteText, because that would call Save once per entry while the file is still being read. Composition with a member memory store would also work but adds forwarding for no gain. A test should check that a missing section and a missing name both read back as empty, that a written value reads back, and that it is still there after reopening the file.